Every call to sendAll polls the socket before sending, even though a command or reply nearly always fits the socket buffer at once. That costs a needless poll per line. Bytes should go straight out when there is room. The time limit must still hold when the peer stops reading, and a vanished peer must not be reported as a time-out.

Today the loop in sendAll works out how much time is left before the deadline. It then calls waitWritable and only after that tries a non-blocking send. EAGAIN, EWOULDBLOCK and EINTR all just go round again. The ordering means every short line pays for a poll first. It may also mean that a dead peer can end up flagged as timedOut_ if waitWritable returns false for it; how waitWritable reacts to a hung-up socket still needs a look. I will try ::send first, with MSG_NOSIGNAL and MSG_DONTWAIT as now. EINTR retries straight away. Only on EAGAIN or EWOULDBLOCK do I check the deadline and wait, setting timedOut_ and returning -2 if the time runs out. Any other error returns -2 without touching timedOut_. I keep the existing deadline and waitWritable rather than switching to a blocking send with a socket timeout, because that would change the socket's mode for every other caller.

A test should cover three cases. A small reply sends in full. A large buffer to a peer that never reads returns -2 with timedOut() true within a one-second limit. A closed peer returns -2 with timedOut() false.